The PipeWire audio processing thread runs unnamed and without an alternate signal stack. It is hard to identify in debuggers, profilers and crash reports, and a crash there, such as a stack overflow, may not be reported properly. The thread should carry a recognisable name and have crash-stack handling like our other threads.

Right now `connect` creates the PipeWire context and the thread loop, then adds the flush and reconnect timers. Nothing touches the context's data thread, and that thread is where the filters' process callbacks run. libpipewire starts that thread itself, so we never see its entry point. It ends up with no name and no alternate signal stack, so our crash handling probably cannot run there after a stack overflow.

We cannot wrap the thread's start, so I'll call `pw_loop_invoke` on the data loop's own loop, from `pw_context_get_data_loop`. The invoked callback then runs on that thread, calls `installCrashStack` and `nameThisThread("k5-pw-audio")`, and returns 0. Doing this from `processFilter` would add a per-cycle check to the realtime path, so a single invoke at connect time, before any filter exists, is cleaner. I'll pass block as false since the result is not needed. It still needs checking whether the data loop is already running at this point or whether the invoke gets queued until it starts. A test should confirm the process thread reports the expected name.